Rotating the crop selection while a fixed aspect ratio is set does not work. The transposed rectangle is cut back to the old ratio, so a landscape crop cannot become a portrait one. Rotation should also turn the ratio, and rotating twice should restore the original state. The editor pane should also stop reaching into the main window for the status bar and the Image menu. The context menu should then open from the keyboard as well as from the mouse.

Today `RotateSelection` just calls `UpdateSelection(0, SelectionField::None, 0)`. That probably transposes the rectangle, but the ratio constraint still holds the old orientation, so the result is trimmed back to it. I will toggle a `ratioSwapped` flag in `EditorState` before the update, so the constraint follows the rectangle. The toggle only happens when rotation can act: not in `ViewOnlyImages`, not before `editor.ready`, and not without a `source`. Otherwise the flag could drift out of step with what is on screen. The code that applies the ratio still needs a look to confirm it honours the flag. Whatever resets the editor, probably `ClearEditor`, should probably clear it too.

The selection code also includes `app/commands.h` and `app/main_window.h`. It calls `ShowSelectionStatus` and pops the Image menu itself in `OnEditorRightClick`, using `IMAGE_MENU_POSITION` and `MainWindow()`. Instead, the pane will tell its parent through `NotifyParent(EDITOR_CHANGED)` and let the main window update the status. Right-click handling goes away here. The pane will forward `WM_CONTEXTMENU`, and the main window will own the menu position, so Shift+F10 and the menu key also work. I am also adding `RefreshSelection`, a quiet update with `NO_NOTIFY | BEFORE_READY`, probably for re-clamping the selection when settings change without firing a notification.

Tests should check four things. With a fixed ratio, one rotation gives the exact transposed rectangle and two rotations restore it. Rotating in view-only mode or with no image leaves the flag alone. A selection change still updates the status bar, now through the notification. The context menu opens from both the mouse and the keyboard.